Tests cannot check what happens when a retrieved message is too big. The RETR size cap is fixed at Pop3Limits::Retr, so a test would need a huge message to reach it. Tests should be able to lower the cap for one session, and the too-big message box should report the cap that actually applied.

Today Pop3Session::Send picks the framer limit from constants: Pop3Limits::Top, List, Retr or Line, depending on the command. OnRetr then reports an overLimit reply by quoting LimitText(Pop3Limits::Retr). To hit that branch a test server would have to send a message larger than the production cap, which is probably far too big for a quick test. I'll give the session a member m_retrLimit that defaults to Pop3Limits::Retr, with a public SetRetrLimit(qint64) setter next to Port(), which already exists to help tests. A per-session value is better than a global override: it leaves the other limits and other sessions alone, and production behaviour stays unchanged unless someone calls the setter.

Send must read m_retrLimit for Command::Retr. OnRetr's message must quote the same value, or the box would name a cap that was not enforced. While I'm in that branch, I'll clear the status line with SetStatus before showing the box so stale progress text doesn't linger. A test should lower the limit, serve a message just above it, and assert the overLimit path: no message is created, and the text names the lowered limit. It should also check that a message at or below the limit still downloads.